Registry keys opened through the Win32 API have no RAII owner in our handle wrappers, unlike icons, themes, accelerator tables and memory DCs. Code reading settings from the registry has to remember to close each key by hand on every early-return path. We want scoped ownership so keys can't leak.

The header already defines a pattern: a small deleter struct with a call operator that releases the handle, plus a `UniqueHandle` alias pairing the handle type with that deleter. `DestroyIconHandle`, `CloseThemeHandle`, `DestroyAcceleratorHandle` and `DeleteMemoryDc` each follow it. HKEY has no counterpart, so any registry access probably falls back to manual `RegCloseKey` calls, which is easy to get wrong when a `RegQueryValueEx` fails partway through. I'll add a `CloseRegistryKey` deleter calling `RegCloseKey` and a `UniqueRegistryKey` alias beside the others. That's better than a bespoke class, because it reuses whatever move and reset semantics `UniqueHandle` already has.

One thing to check is how `UniqueHandle` treats a null or empty handle. If it calls the deleter on null, RegCloseKey would get a null key, so I need to confirm it skips empty values. Predefined roots like HKEY_CURRENT_USER should never be wrapped. Callers that currently close keys manually need converting. A test should confirm that an opened key is closed once on scope exit and not closed after release.